Two gaps in the "add IES to the selected object" flow. First, the dialog's preview of the object's body shows only grey geometry. A body whose surface is, say, red should appear red, as it does in the model. This should also hold when a section element stands in for a rotated, mirrored object on another storey. Second, the name a user types for a new library part is treated as part of a file path. Text such as "../../fora/x" can then place the part file outside the add-on's library folder. The typed name should remain the part's display name, while the file always lands inside the library folder.

Today ReadObjectPreviewMesh reads the object's body, triangulates it with TriangulateElementMesh and moves the vertices into the luminaire frame with ToLuminaireFrame. It never fills the preview's surfaceColours, so the dialog has geometry but no idea which surface each triangle carries. Element meshes can already carry a "materials" list and a "bodyMaterial" index that point at material attributes with a surfaceRGB. The information exists; the preview simply drops it.

For the colours, I would rather not write a new material lookup. The LightSources code already has MeshSurfaceColours in SketchUpSurfaces, which maps a triangulated mesh's surfaces to colours. Calling it on preview.mesh right after the frame transform keeps one source of truth for how a surface index becomes an RGB value. Running it after the transform does no harm, since the transform only touches vertices. The existing section-element test is the right place to pin this down, because it already covers the awkward case: a section element chosen in place of an object rotated 90 degrees, mirrored, on storey 1. I'll give that object's mesh3d a material whose surface is a "Vermelho" attribute with surfaceRGB 1, 0, 0 and set bodyMaterial to 0. Then I'll expect exactly one entry in surfaceColours, with red 255, green 0 and blue 0, alongside the bounds checks already there.

The part-name problem needs a look at the code that creates the library part file. Probably it joins the typed text onto the library folder, so separators and ".." segments walk out of it. The fix I want keeps two things apart: the name stored on the part, which stays exactly as typed, and the file name on disk. The file name gets derived from the typed text in a way that cannot contain path separators or parent references. Rejecting such names in the dialog is the alternative, but it would refuse a display name the user is entitled to choose. Keeping the name and sanitising only the file is less surprising.

Edge cases are names made only of dots or slashes, which could reduce to an empty file name. They still need some fallback that stays in the folder. A sanitised name may also collide with an existing part's file. I need to check how the existing creation path already avoids overwriting before relying on it.

The test answers the create dialog with item 11 set to "../../fora/x" for cu-3.ies on a freshly placed object. It then checks that exactly one lamp results, printing Lines() on failure, and reads back its libInd. LibraryPartName must return the typed text unchanged, and PartFileOf(part).parent_path() must equal LibraryFolder(). Nothing named "fora" may appear beside special.parent_path(). I'll put that test in its own anonymous namespace after the existing ones.